When a serial port fails to open, the caller only learns that it failed, never why. The port may not exist, belong to a group the user is not in, be held by another program, or reject the programmer's line settings, and all of these look the same. Callers need a readable reason for the last failed open that names the port, and it must be empty once an open succeeds. The read, write and reply waits should also time themselves against a clock a test can replace, so simulated programmers can be tested without real waiting.

Today ComOpen returns comOpenFailed from several places: the index maps to no device path, the handle's Open fails, GetState or SetState fails, or the final Purge fails. Nothing records which one happened. By the time the link raises its generic open error, the cause is gone. On a POSIX machine the common cause is probably that the user is not in the group that owns the device. That is exactly what a user needs to be told.

I will keep a reason string next to the port table. It lives in static storage, as the table does, since there is one link per process. ComOpen clears it on entry. If the path is empty, it says which COM number the machine does not have. If Open fails, it takes the handle's own open error, which the platform layer builds from errno and which names the path. Once the device is open, I set the reason to "does not take the line settings" before the GetState, SetState and Purge steps. Every early return after that point then carries it without a separate assignment each time. The reason is cleared again only on full success, so a good open leaves it empty. I expose it through a ComLastOpenError function rather than changing ComOpen's signature, because existing callers compare the return value with comOk and should keep working.

The second need is testability of the waits. AwaitWholeReply computes an absolute microsecond target from QkNowUs. ComRead and ComWrite compute a target from ComTickCount and recompute "left" on every pass. The back end now owns the clock and the sleep, so a test can make time free. I want all these loops to go through one deadline helper, built with AfterUs or AfterMs and asked Passed and LeftMs or LeftUs. That way none of them reads a clock directly. It also removes the duplicated "left <= 0, break" blocks. The loop conditions become "remaining > 0 and not passed".

There is a real edge case in AwaitWholeReply. The sleep is clamped between 100 µs and min(1000, until − now). When less than 100 µs remain, the upper bound falls below the lower one, and std::clamp is undefined for that. I will floor the upper bound at 100, so the worst case is a short overshoot of the deadline. Each pass still checks Passed before it sleeps, so the loop ends on the next turn. In ComRead and ComWrite, WaitIn and WaitOut now take LeftMs(). I need to confirm that it never goes negative and that it rounds sensibly near zero, so that a wait of 0 ms right before expiry does not spin. That probably depends on how the helper rounds.

The same helper should replace the Clock and Elapsed arithmetic in RawRead and DrainTx in the link layer. The link's open-error path should probably start reporting the new reason alongside error 386, which still needs a look. ComSetTimeout is untouched apart from formatting. It still turns ticks into milliseconds and caps the result at the 32-bit range.

Tests should install a fake back end. One case opens an index with no path and checks the COM-number message. One makes Open fail and checks that the back end's error text comes through. One makes SetState fail and expects the line-settings message. A successful open must leave the reason empty. With a fake clock, ComRead with a budget and no input should return 0 once the budget has passed, without sleeping in real time. AwaitWholeReply should end without undefined clamping when less than 100 µs are left.